The `list` command shows only packages that already exist in the data directory. A crash that has landed in a dump directory but has not been packaged yet does not appear at all, so a user checking after a crash cannot tell whether it was picked up. The listing, both text and JSON, should also show these waiting crashes, marked "Waiting", with their age. It should stay read-only.

Today PackageLister takes only the data directory. List() returns nothing when that directory is missing, and otherwise it describes one entry per status file. It never looks at the dump directories. I want the lister to take the dump directories as well, with an empty default so current callers still compile. ListPackages then passes config.GetDumpDirectories(). The missing-data-directory case must no longer return early, because waiting crashes can exist with no data directory at all. I collect the names of known packages and hand them to FindWaitingCrashes from upload/waiting_crashes.h. That way a dump that a package already holds, such as pending.dmp, is not listed twice. Artifact listing moves into the shared ListArtifactFiles so the crash processor and the lister agree on which files count.

A waiting entry has type crash, status "Waiting", no status file, and its newest file's time as `created`, so it sorts among the packages. JSON should print status-file as null rather than an empty string. The test should put a six-hour-old dump beside a package's own dump. It should check the single Waiting row, its position and its age. It should also check that nothing under the temp root changes.